The folder reader carries path helpers that have nothing to do with reading folders: the current folder, joining a folder and a name, and normalizing a folder path. Anything that only needs path arithmetic has to pull in folder-reading code, and the playlist header mixes these concerns too. The path rules should live in one place, so each module depends only on what it actually uses.

Right now folderreader.cpp defines CurrentFolder (getcwd with a growing buffer, falling back to "/"), JoinPath (adds a '/' only when the folder does not already end in one) and NormalizeFolder (makes a relative path absolute from the current folder, collapses repeated '/', drops a trailing '/' but keeps "/"). It includes the playlist header even though it uses nothing from it. The editing code joins paths through folderreader.h, and the playlist header also declares DecodePath. I move these helpers into a shared paths header and source. Folder reading keeps only ChangeFolder, EFolderError and the listing functions, and it includes the paths header in place of the playlist one. I could have the playlist header own the path rules instead, but then folder code would still depend on the playlist. The playlist header will include the paths header, so callers that reach SplitPath still get the helpers.

Every caller that reached these helpers through folderreader.h needs a look and should probably include the paths header. The behaviour must not change. A test should check that JoinPath does not double a trailing '/', that NormalizeFolder turns "//" and "/" into "/", and that relative paths resolve against the current folder.